The checked-in names file (data/nomi.dat) can drift from its source, data/src/names.tsv, and no test notices. The default-data test should regenerate that file from its source and fail when the two differ, telling the developer to run scripts/gen-data, as it already does for the thesaurus.

The test DataFilesAreWhatTheirSourcesGenerate compiles donnees.tsv and lexique.tsv into a temp dir and compares the bytes with the built-in files. The names data has just gained a compiler, compileNames. It reuses the thesaurus record format and sort but skips the record-count limit and writes every record number as 0. So nothing yet checks the committed names file. I'll add one compileNames call writing nomi.dat into the temp dir, then compare it with kSource + "/data/nomi.dat".

I'll use EXPECT_TRUE on the byte equality, not EXPECT_EQ. The names file may be large, and dumping two byte vectors on a mismatch would bury the useful message, "run scripts/gen-data after changing data/src/names.tsv". The test pins down only that the checked-in names file matches what compileNames generates from its source. scripts/gen-data probably needs to call the compile-names command, and that still needs a look.